Information notices currently draw as an inverted block. They use the window text colour as the background and the window colour as the text. In a dark theme this gives a glaring light slab that does not look like the rest of the interface. Info notices should look like a theme card: body text on the raised surface colour with a subtle edge, in both light and dark themes. Success and failure notices should keep their green and red with white text.

Right now NoticeWidget inverts the palette for Kind::info. The label's WindowText is set to palette().color(QPalette::Window), and paintEvent fills the rounded rect with palette().color(QPalette::WindowText). That inversion is the cause: in a dark theme it turns into a bright rectangle with dark text. I'll switch to the theme helpers, bodyColor, surfaceColor and outlineColor, which probably live in a shared theme header. I should check they accept a QWidget pointer and that the header is included. The label gets bodyColor(this), and the background gets surfaceColor(this). A raised surface can sit close to the window colour, so I'll add a 1px outline at 0.6 alpha to keep the card readable against it.

The pen now differs per kind, so I'll set NoPen before the switch and only override it in the info case. Success (0x2e7d32) and failure (0xc62828) keep NoPen and their fixed colours. A 1px stroke on the exact widget rect would clip its outer half, so I'll inset the rect by half a pixel on each side. That also shifts the filled kinds very slightly, which is acceptable. A test should check the label's WindowText colour for each kind under light and dark palettes. A rendering check should confirm the info background matches the surface colour and is no longer the inverted text colour.